The platform-service test probes leave loose ends. The single-instance probe can only be stopped by killing it, so it never detaches the normal way and its single-instance block may outlive the test run. The reachability probe hands the reachability object a fake HTTP context made from a raw buffer, which is undefined behaviour. The crash probe only says "armed", so a test cannot check how many crash reports the database holds. The probes should end cleanly on request, use a real context, and report the crash count.

Today instanceProbe becomes the owner, prints "owner" and sits in app.exec() with nothing that tells it to stop, so the only way out is a signal. A killed process never detaches from the single-instance block, and the comment I want to leave says that the last process to detach is what removes it. The test's main now points TMPDIR at a private folder and clears IPC leftovers there afterwards, but the probe itself should still end the normal way. I will watch standard input with a QSocketNotifier and quit when a read returns zero or less, so closing the pipe from the test ends the probe. A read that returns a byte is ignored, and both EOF and a read error lead to quit, which is what I want. The notifier lives on the stack before exec() and the lambda captures app by reference, so both outlive the event loop.

In reachabilityProbe the static char array cast to orvane::http::HttpApplicationContext relies on the claim that the context is never read. That is undefined behaviour and it breaks as soon as NetworkReachability touches the context. Constructing a real HttpApplicationContext needs only the header include, so I prefer that to keeping the cast, even though the default constructor probably does more work.

In crashProbe I will print "reports=" followed by Base::CrashDump::numberOfCrashes() right after init, in place of "armed". A test can then run the probe with segv, run it again, and pin down that the count goes up. The tests that wait for "armed" will need to change to the new line, and the instance tests will need to close the child's stdin rather than kill it. Those parts still need a look.